The two simulator discovery tests each repeat the same long setup: reserve a reply port, start two simulated devices on loopback, point a unicast discovery node at them, ask once, and sort the replies by address. The copies have already drifted. One omits the simulator's log when startup fails, and the other never checks that two devices started. I want this setup written once, so that both tests report a failed start the same way, both check the device count, and a new discovery test can reuse it by naming only the options that differ.

Both `discovery` and `emptyItemsKeepTheDefaults` open the same way. Each binds a throwaway `QUdpSocket` on LocalHost to learn a free port and closes it. Each starts `SimProcess` with two devices, port 0, discovery address 127.0.0.1, request port 0, that reply port, and first address 127.0.0.2. Each builds `DiscoverySettings` through `unicast(sim)` with `listenPort` set to the reply port, makes a `dev_node`, spies on `sig_dev_info`, and sends one request. It waits for two signals, files the argument lists into a map keyed by the first argument, and checks that the keys are 127.0.0.2 and 127.0.0.3. Only the extra simulator options differ: model, host name, type, MAC, serial.

The copies are not identical, and that is what worries me. `discovery` wraps `sim.start` in a plain `QVERIFY`, so a failed startup gives no output from the simulator. The other test uses `QVERIFY2` with `sim.log()`. In the other direction, `emptyItemsKeepTheDefaults` never compares `sim.devices().size()` to 2. Another discovery test would copy one of them and inherit whichever gap it had.

I'll move the shared part into a static member, `discoverTwo`. It takes the `SimProcess`, a `QStringList` of extra options appended after the common ones, and a pointer to the map it fills. It returns void because the QtTest macros return from the enclosing function on failure and only compile in a void function. For the same reason I won't make it return the map. A data-driven test with `_data` rows would also remove the duplication, but the two tests assert different fields with different expected values afterwards, so each row would need its own checking code. A per-test `init()` fixture doesn't fit either, because the simulator options differ per test and must be known before start. The helper keeps the `QVERIFY2` with the log and the device-count check, so both tests now get both.

The catch is that a failing `QVERIFY` or `QTRY_COMPARE` inside the helper returns only from the helper. The caller would go on and index into an empty or partial map, piling misleading failures on top of the real one. So each caller must check `QTest::currentTestFailed()` straight after the call and return. The `SimProcess` stays owned by the test, because the assertions afterwards read `sim.devicePort(0)` and the process has to outlive the helper. The `dev_node` and spy can live inside the helper, since everything needed is copied into the map before it returns.

Appending the per-test options after the common ones changes their position in the command line. The simulator probably parses named options in any order, but that is worth a quick look. The probe port is still released before the simulator binds its reply socket. That small window was already there, and the helper keeps it as it was. The helper's comment should state what it starts, how it asks, and how it hands back results, so the next user knows to pass only the extra options.

No new test is needed. The two existing tests should keep their current per-field assertions: port, host name, model string, type, MAC and serial for each address. Both should now also fail with the simulator log on a bad start. If I deliberately break a start locally, each test should report one failure from inside the helper and nothing cascading after it.